When I move to another brewery while another program holds the register, the history read fails and an error box pops up. It appears once per busy spell and then takes the keys I type next. Moving the cursor should never throw a box. The read should wait briefly, then show in the history grid that it is waiting for the register, and show the history once the register answers.

Today currentBreweryChanged runs ShowChronik through m_work->run with Telling::OncePerBusySpell. So the first move that meets a held register gets a critical box from ReactionScheduler::busy, and later moves are silent until the spell ends. The box takes the user's next keystrokes, and the history grid keeps showing the old brewery's rows with nothing to say they are stale. I want a third kind of telling, Waiting. For it, busy calls a new recovery hook instead of the box, and that hook puts a note over grdChronik. ShowChronik clears the note once the read succeeds. busy must set m_busyTold only when a box is actually shown, so a later write the grids keep is still told once. The retry timer still starts as before.

The read itself should not sit on the long write timeout. I wrap it in a ShortBusyWait of HistoryWaitMs (100 ms), the same scoped timeout pattern that storedValue and storeHeldBack each write out by hand today. That way the window stays responsive. MoveFailed should use Waiting too. Tests should check three things. A move against a held register shows the note with no box. The grid is disabled while the note shows. The note clears once the history is read again.